The backup and argument-parsing helpers return results that say whether things worked: an exit code, an error string, a copy outcome. A caller can drop these silently today and nothing warns. The compiler should flag any place where such a result is ignored, so a failed backup or a bad option cannot slip by unnoticed.

Right now BackUpTable returns the command's exit code and LocalTimestamp returns the timestamp string, and neither is marked. The CopyOutcome enum (Copied, NameTaken, Failed) is not marked either. The arguments header has the same gap in CheckMoreOptions and the Taken enum. Dropping any of these results is almost always a bug. An ignored CopyOutcome could let a Failed or NameTaken copy be reported as success, and an ignored CheckMoreOptions string would skip the option check. I mark the functions [[nodiscard]]. I mark the two enum types [[nodiscard]] rather than each function that returns them, so the copy function, TakeMoreOption and any later function returning those types are covered with no per-function marking.

Marking the enum type only warns on calls that return it by value. Since TakeMoreOption returns Taken, it needs no attribute of its own. Once the attributes are in, I rebuild with warnings on and check every caller across the project. A caller that really means to ignore a result should say so with a cast to void. No test of behaviour changes. What matters is that the build stays free of new warnings, or fails if warnings are treated as errors.